When the Firmata board restarts during a run, from its reset button or a brown-out, it forgets its pin modes and its input report. The lamps go dark and the input stops changing, yet the program still thinks the board is set up. The board should be set up again and shown the outputs it had before, with no message to the user. Also, an input pin that lands among the outputs should not depend on the order of the settings. Such a setting should bring back the standard pins for both, and the message should name both keys.

Today `open()` waits for the version report by looping while `major_` and `minor_` are both zero. It then builds the setup bytes inline, sets pin modes for the outputs and the input and turns on reporting for the input's port, and sends them once. After that, `take()` handles any later Version message by recording the numbers and nothing more. A board that resets announces its version again, but we never reconfigure it. `OutputWord` also ignores the port argument and does not keep the value, so there is nothing to resend. I'll move the setup bytes into `setupMessages()` and keep `lastPort_` and `lastOutput_` on every `OutputWord`. I'll add an `answered_` flag, so the handshake no longer depends on version 0.0 meaning "no answer". When a version arrives while we are `ready_` and not `failed_`, I'll call `restoreAfterReset()`.

That restore must clear `sent_` before it replays `OutputWord`. Otherwise the change-only logic would skip ports whose cached value matches the value the board has now forgotten. The guard on `ready_` keeps the first version, the one that arrives during the handshake, from triggering a restore.

For the settings, the old check rejected the input only when it hit the outputs that were already parsed. An outputs setting moved over a valid default input slipped through. I'll check the final pair instead and fall back to the standard wiring for both. The problem text will name both keys, joined by ・.

Tests should cover a restart through the peer, expecting setup and outputs sent again and no message shown. They should also cover three settings cases: the input on an output, outputs over the default input, and both keys moved consistently.